A job object stays tied to its job id, not to the job it was made for. Once that job ends, or the connection to its dispatcher is lost, a new job can start under the same id, and the old object then treats the new job as its own. Freeing it can block until that unrelated job ends, and the object's waits can follow the wrong job. A wait can also miss a loss or close that happens just as it begins. Once a job has ended for an object, freeing should return at once, other operations should fail with "task ended" (33), and waits should notice losses that happen as they start.

Today `free_job` returns early only when the client is disconnected. After that it either kills the job through the queue, when its own stop request is pending, or, if `is_job_known (job)`, calls `wait_job_ended (job)`. The tracker works by id. When a job ends and another one starts under that id, its entry is reset to started and not ended, so the old object sees a live job and waits for a job it never made. `make_job` also takes the record from `record_of (handler_job ())` alone, so the record has no idea where the id's life stood when the object was made.

I want the record to note that starting point. So `record_of` also gets the job tracker, probably so it can set `life_since`. The object asks `life_over (client)`, which compares the tracker's life of the id against that point. The tracker ends a life when a start arrives for an id whose entry is ended, and ends every life on a real connection loss, though not on a deliberate close. Checking `is_job_ended` alone would not work, because a restart under the same id clears that flag.

In `free_job` I take `jobs.mark ()` before any check and pass it to `wait_job_ended (job, since)`, so a loss or close after that point ends the wait. If the life is over, free returns success without waiting or killing anything. For the other operations I add `ended_for_object_error`, which returns RMT_ERROR_TASK_ENDED with the job id and tells the caller to get a new object. `wait_for_start` and `wait_for_state` need the same mark-then-check pattern, and `with_client` the life check. A negative id maps to -1 through `handler_job`.

Tests should cover three cases. First, a job ends and a new job starts under the same id: the old object's free must not block, and its operations must return 33. Second, a connection loss followed by a reconnect must end the old object's life. Third, a loss that lands between the mark and the wait must still end the wait.